Several places open a POSIX descriptor as a raw int and close it by hand, on every failure path and in the instance lock's destructor. A missed close leaks the descriptor, and with the instance lock a leak would keep the lock held. Descriptors should close themselves when they go out of scope.

Today ApplicationInstanceLock keeps a plain int descriptor_. acquire() opens the lock file and closes it by hand when flock fails, and a user-written destructor closes it at the end. The same pattern appears in createStoreFile, in the test helper that binds a socket of a dead host, and in the stdio reader. The reader keeps a std::optional<int> and calls ::close in stop(). Every early return has to remember that close. The ASSERT_EQ in the test helper can return early and skip it. I want one owning type, FileDescriptor, in platform/foundation, and all of these places use it.

In the header the lock then holds a FileDescriptor. Its constructor takes one by value and moves it in, and the hand-written destructor goes away. The flock failure path then needs no close at all. The class keeps its deleted copy operations.

In the reader, a successful stream_descriptor::assign means ownership passes to the stream, so the wrapper has to release the descriptor rather than close it.

Tests should check two things. A second acquire fails with the "another App is running" error while the first lock is alive. Once the first lock is destroyed, acquire succeeds again.